Three test files each carry their own copy of the code that opens a media file the way the program does. Each copy builds the navigation manager, media factory and video manager, connects the first video stream, pauses on the first frame, and tears it all down. The copies have already drifted apart in small ways: null checks, waits, and whether posted events get run. I want one shared way to open a file in tests, so the audio, grabber and video tests open files identically. The audio tests must still connect sound before the first pause.

Today the audio test's TOpenedFile registers the elements, makes a TNavMan with precise seeking checked, a TMediaFactory, a TVideoMan and a TAudioMan. It gets the device, connects video if there is a video source, then disconnects and connects the first audio source. After that it resets the position and pauses, waiting for a frame and a frame duration. The grabber's TGrabSetup repeats most of this and adds its own SeekTo. The video test has the most complete version, TOpenedVideo, which also shows a control widget, keeps the source and patches a missing duration. The three differ in details, like null-guarded nav access, whether RunPostedEvents or ProcessPendingMessages follow a seek, and whether opening fails outright without video. That drift is the problem.

My plan is to move TOpenedVideo out of the video test into a shared header, video/opened_video_support.h, and have the other two fixtures derive from it. The grabber fits directly: it only wires the grabber onto video and nav, and it drops its own SeekTo for the shared SeekToFrame. The audio fixture is harder, because opening a file in the program connects sound after the video and before the pause. Connecting audio after the base constructor returns would pause the graph without a sound branch, and that is not what the program does. So I give the shared constructor an optional callback that it calls with itself at that point. TOpenedFile passes a lambda that calls its private ConnectSound. Splitting the fixture into a separate open step would also work, but it would force every user to call it.

Construction order matters here. The hook runs inside the TOpenedVideo constructor and writes audio, audioConnected and the two labels. Those members have to exist before that happens. So I put them in a small TSound base listed before TOpenedVideo, which means they are initialised first. The audio manager is now created inside the hook from v.nav's platform. The notifier lambdas capture this, and that is fine because the TSound part is already built.

Teardown runs the other way. TOpenedFile's destructor runs before the base one. In it I stop nav, process pending messages, clear the notifiers, disconnect the audio source and reset the audio manager explicitly. The manager must go while nav and its platform are still alive, before TOpenedVideo tears them down. Nav is always created by the base, so the null check on it can go. Audio can be null if the device failed and the hook never ran, so its guard stays. One behaviour change follows: with no usable device, f.audio stays null. The tests all assert opened first, so they stop before dereferencing it.

The tests now read connected instead of videoConnected. Every audio test uses a file with video, so the shared rule that opening needs a video stream costs nothing. The audio files also pick up the control widget and the zero-duration patch, which should be harmless. I still need to check whether the shared constructor runs posted events after opening the way TGrabSetup did. Also, the old audio fixture waited for the frame duration only after the frame appeared, while the shared one waits for both together. That should be equivalent.

No new test is needed, because the fixtures themselves are what changes. All the existing suites must still pass: the track-switching test that reads f.device, the seek-sync test, the no-audio and undecodable-audio cases that check the status and decoder label, and the grabber's seek-and-save cases using SeekToFrame.